A library that can be read but not written, such as one on a shared drive, currently breaks the wrong-question features. Exporting wrong questions fails outright, even though the current library only needs to be read. When a student asks to delete the questions they answered correctly from such a library, they get the generic message that the export of wrong questions failed. That is confusing, because no export was asked for. Exporting should work from a read-only library. Deleting should fail with a message that names the library, says it cannot be written, and says that the correct questions were not deleted.

Today ExportWrongQuestions opens the current library with OpenAs under kSourceAlias, using the session's password, and then opens the target under kTargetAlias. That first OpenAs probably asks for write access, so a library the student may only read fails to open and the whole export is reported as failed, even though this code only reads the source. The fix there is to open the source through OpenLibraryForReading, which falls back to read-only when writing is refused, and to check its opened flag. The target still opens with OpenAs, because it is written. The other code handles this the same way, since BuildPaper will report load failures that know the library path. I would rather reuse that helper than add a second read-only open path here.

DeleteCorrectQuestions does need to write, so a plain OpenAs stays. What changes is the message when it fails. If OpenAs fails, I try OpenLibraryForReading. If that succeeds, the library exists and opens, so the failure is about writing, and the student sees a message built with LibraryErrorMessage from the library path, kCannotWriteText and store::dberr::kAccessDenied, followed by the note that the correct questions were not deleted. Otherwise the old `failed` text stays. A second case is a library that opens but refuses the deletes or the pack. After ForEachQuestion or PackDatabase fails, I check store::LastDatabaseError() against kAccessDenied and pick the same message. One edge I need to confirm is whether LastDatabaseError is still meaningful after a failed deletion rather than a failed pack.

Tests should cover two cases. First, a read-only library still exports the expected wrong questions (q2, q2, q4 in the fixture). Second, for a student's own read-only wrong-question library, the export-then-delete flow shows exactly this second box: "考试库【path】不能写入：指定文件不能被访问。做对的题目没有删除。" with the 失败！ caption and an error icon, and all six questions stay in the library. A UI flow test should also sit a read-only demo library end to end without any library-error box.